Passing a string literal or other text to a fixed-value TypedLayout<bool> compiles today and quietly yields a layout that always renders true, because the pointer converts to bool. This should be rejected at compile time, while ordinary numeric widening such as int into int64_t keeps working.

The fixed-value constructor of TypedLayout accepts any U that is convertible to T, is not invocable with a LogEventInfo, and is not convertible to a Layout pointer. A const char* satisfies std::is_convertible_v<U, bool>, so TypedLayout<bool>("false") picks this overload and stores true. The fix is a further requirement on that constructor: when T is not itself a pointer, a U that decays to a pointer is refused. I use std::decay_t so that char arrays and literals are caught as well as named pointers. Keeping the exception for pointer T leaves genuine pointer layouts alone. I am not banning the bool conversion in general, because numbers should still widen.

In the test file I add compile-time checks: TypedLayout<bool> must not be constructible from const char*, and TypedLayout<int64_t> must still be constructible from int. Those checks need <type_traits>.